The bomb's wick sticks straight up from its neck, but the game's fuse sparks burst somewhere else: off to one side and above the bomb. At every rotation the sparks float beside the wick instead of coming out of its end, so the lit fuse looks broken. The drawn wick should end exactly where the sparks burst, however the bomb is turned.

Today BuildBomb makes the wick a four-sided pyramid. Its base is a small square at NeckTop, and its apex is at {0, WickTop, 0}, straight along the neck's axis at 0.5. The game emits the fuse sparks from a fixed offset in the bomb's frame. For a bomb at rest, at scale 0.8 over the buffer's 1.25, that offset is 0.31 toward -x, 0.52 along the neck and 0.45 above the centre. I will keep the spark position as it is, because it is the game's behaviour. I will bend the mesh to meet it and move the apex to that point. Each face's normal is currently oriented outward by Normalize(p1 + p2). That only works for a vertical pyramid. With a slanted apex it could point a normal inward. So I will orient each face by comparing it against the direction from an inner point on the wick's axis to the face centroid. For that inner point I blend a quarter of the apex with three quarters of the neck top.

The mesh extents test has to change: the bomb's MaxY becomes 0.52 × 1.25, at the wick's tip. I also want a scene test that pins this down at several Z rotations, for example 0, 0.7 and 2.5. It should call EmitFuseSparks and take the bomb vertex with the largest y. It should transform that vertex through MakeWorldMatrix using the bomb's scale, position and rotation. The result should match the spark particle within a small tolerance.